The screenshot renderer picks the crypto wallet item for the "item-detail-wallet" screen by taking whatever entry sits at position 1 in the vault model's visible list. Its comment assumes that entry is "Cold wallet", but this breaks as soon as sort order, filtering, or the set of seeded items changes. The wallet detail screenshot should always show the "Cold wallet" item, whatever the ordering.

Right now renderScreens seeds a set of items through the add helper, some of which (such as server) it already keeps by capturing the returned id. Later it reads model.visibleItems().at(1).first and trusts the comment that this is "Cold wallet". That couples the wallet screenshot to the model's ordering. Items are seeded in this order: the one before Mail, then Mail, GitHub, Cold wallet, Laptop key and so on, so index 1 only matches the wallet if the model sorts or groups in a certain way. Any change to sorting, to the seeded items, or to the default filter would quietly render the wrong item's detail page. If the list ever got short enough, at(1) would go out of range.

The fix is simple. I keep the id that add returns for the wallet, the same way server is kept, and pass that to ItemDetailScreen. That uses the real identity of the item and not its position, and it drops the dependency on model at that point. I declare wallet at the call site, which is earlier than the old declaration but still before its use, so the "item-detail-wallet" save keeps working. The check that matters is that the saved wallet detail screenshot shows the network, address, PIN and seed phrase fields of "Cold wallet".